Today the main window holds its own copy of the settings and one service client, and it cancels a recognition by aborting that client from the GUI thread. Work that recognitions could share, such as cookies and connections, is tied to that single client. Recognitions should run against a shared, program-wide session. The user's cancel, from the window or on close, should be a per-run stop request that ends a waiting exchange promptly. Later runs must still work.

Right now TForm1 copies Settings into m_settings and builds m_client from settings.network(). Every recognition function gets the settings, the client and the effects as separate arguments. Cancelling, from closeEvent while m_running, or from the destructor when the worker is joinable, calls m_client.abort() across threads on the one client. That couples cancel to a single client instance and gives nothing a later run can reset. I'll have the window own a Session instead, built from the settings, plus a std::stop_source. On each start I'll replace m_stop with a fresh source, so a stop from an earlier run does not leak into the next. The worker lambda captures the token by value and builds a RecognitionContext from a settings snapshot, the session, the bridge and the token. The Recognition signature shrinks to (path, context). Close and destruction then just call request_stop(). The destructor no longer has to check joinable first, because requesting a stop on an idle source is harmless.

The header needs session.h and <stop_token>. The picture and speech recognizers and their tests have to take the context. The service client test should pin down two things. A stop must end a stalled exchange well before the idle timeout, with Cancelled thrown. After the token is replaced, the same client must work again.